The test helper that answers message dialogs sends a Return key press to any dialog that has no queued answer. That only works if the dialog handles the key the expected way. It should press 确定 (or a notice's OK) itself, the way a user would, so tests don't rely on keyboard handling and focus.

Today DialogAnswerer records each new modal message dialog: its parent, size, label text and icon. It then runs the next queued answer, or, when there are none, calls QTest::keyClick with Qt::Key_Return. Return only reaches 确定 if the dialog's default button and focus are set up that way. So the test really checks keyboard handling, not the answer a user gives by clicking. It may also depend on timing, since focus can arrive before or after the answer runs.

Other test files are moving to a shared clickMessageButton helper in MessageButtons.h. It takes a dialog and a QMessageDlg button such as BtnOk. I will include that header and call clickMessageButton(dialog, QMessageDlg::BtnOk) for the default answer. I will not write local button-finding code, so all answerers press buttons the same way. The class comment needs to describe the click. Queued answers stay as they are. A test should show that a dialog with no queued answer is accepted through its OK button, for both questions and notices.